When the event list is rebuilt from scratch, for example because another connection wrote to the table, the rows in view can jump by part of a row. The visible rows should stay exactly where they are, to the pixel, so that the row under the pointer does not change.

SyncList records the selected key and the top row's key before it reopens the table. After the full reload it selects the row again and calls ScrollToTop with the top key's new position. The list now scrolls per pixel, and the top row can be partly above the edge. ScrollToTop without the hidden argument puts row r flush at the top, so the partial offset is lost and everything shifts by up to a row. TakeRows, the incremental path, already keeps that offset through TopRowHidden and the new hidden argument. The reload path has to do the same.

So I read TopRowHidden together with the top key, before the table closes, and pass it as the second argument to ScrollToTop after PositionOfKey. This keeps the restore keyed by row identity and not by raw scroll value, because rows may be inserted or removed above. The test should let another connection write a row while the operator is scrolled partway into a row. After the refill, the viewport grab should be identical and the selection unchanged.